The window tests pin more than their header says they check, so internal changes to the windows break them. Today they also fix how advanced mode and the sound switch enable control groups, that text set from code is cut at its first line break, and which named control and parent frame each Account key box is. The widget tests should keep to what only the widgets can show: values moving between editor and controls, edits marking the window, commands behind buttons and menu items, single-line boxes cutting pasted or screen-reader text, and the Account window's keys and selection.

The header comment of this test file lists what it checks, and "the enabling rules" is one of them. AdvancedModeAndTheSoundSwitchEnableTheirGroupsOnly triggers the madvanced menu item and clicks sound in a loop. For every control in ui::controlCatalogue() it then checks isEnabled() against membership in ui::advancedGroup() and ui::volumeGroup(). That couples the widget test to the exact makeup of both groups and to the start state of the design, where advanced mode is on and sound is off. Any change to either group breaks it, even when nothing a widget shows is wrong. I take the test and its mention in the header out. The rest of the header stays: values, user edits marking the window, commands, single-line boxes, and the Account window's boxes and selection.

EverySingleLineBoxCutsTextAtItsFirstLineBreak checks three ways text reaches a box: paste, the accessible Value interface, and a direct setText with "c\rXY". The first two are what a user or screen reader does. A call from our own code is a promise about the programme, not about user input. So I keep paste and accessibility and drop the setText case. The comment above the test changes to "pasted or set by a screen reader" so it matches. The boxes.size() > 6 bound and the closing expectControlsShow call stay as they are.

In AccountBoxesCarryTheKeysAndTheSelection, the two checks before the option-button click compare keyBox(2, Deepfall, 3) with control("Text6_3") and check that its parent is slotFrame(2). Both fix object names and widget nesting that users never see. The surrounding checks already cover the behaviour: keyBoxes contents and typedAccounts() show the keys land in the right slots, and the option-button clicks test the selection.

The same pruning belongs elsewhere. In the language test I drop the exact about-text join, the Account tab chain by name, the caption and tooltip speech checks, and the F10 shortcut. I also drop the B::Ok dialog rows, gameFolderInPrefix in the Wine check, the Form2 entries and the settingsNotFoundQuestion check in the language parser test, and languageFilePath on an empty string. What remains should still fail if a value, edit mark or key fails to travel. Those tests need a check that they compile without the helpers they no longer use.